The pattern grid keeps the fabric's warp and weft densities as two separate values, each set and read on its own. Callers and tests always set them as a pair, and that makes it easy to update one and forget the other. The grid should hold the fabric density as a single value that is read and set as a whole.

Today TPatternGrid stores m_warpDensity and m_weftDensity as doubles. It exposes WarpDensity/WeftDensity getters and SetWarpDensity/SetWeftDensity setters, and the view's cell aspect follows them. Every caller I can find sets both, one right after the other, so the two numbers really form one thing: the fabric density. I'm gathering them into one density type in editor/grid/fabricdensity.h. The grid will keep a single member behind a Density() getter and a SetDensity() setter. With one value, the view, settings and saving code can't read a half-updated pair. I'm not keeping the two separate setters next to the new one, because that would leave two ways of doing the same thing.

All callers have to move to the new calls. In the tools tests, the pairs become SetDensity({ 75, 60 }) and SetDensity({ 1, 1 }), and the grid-view tests change the same way. The aggregate braces have to put warp first and weft second, matching the old order, so that the cell aspect in the square-rule rectangle test stays the same. Code that reads the densities probably needs to switch to the getter as well, and I still need to check where that is. The existing tests should still pass without changes to what they expect. That shows both components reach the view unswapped.